Taking a shared lock on SlottedSharedMutex costs more than it should. Every lookup takes several of these locks per word, and each one goes through an out-of-line call and a thread-local that needs lazy initialisation. Shared locking should be as cheap as reading a plain thread-local. Slot assignment must not change: threads started together still land on different slots.

Today lock_shared and unlock_shared live in the source file. lock_shared calls thread_number(), which sits in an anonymous namespace and holds a function-local `thread_local const size_t` initialised from an atomic counter starting at 0. That dynamic initialisation means every read passes an init guard, and since a lookup takes a few shared locks per word, the call overhead and the guard add up. I want both functions inline in the header. The number moves into a constant-initialised `inline thread_local size_t this_thread = 0` inside a reader_numbers namespace, so reading it costs no more than any thread-local. Zero becomes the "not yet assigned" sentinel, which is why the counter now starts at 1. The rare first read goes, through a branch marked [[unlikely]], to an out-of-line assign(); assign() also stores the number into this_thread.

Slot spreading stays the same. Threads are still numbered in the order of their first read, and the slot is still number & (count_ - 1), so a pool's workers still fall on different slots; only the offset by one changes. unlock_shared still takes the slot index. A test should check that the first lock_shared on a fresh thread assigns a nonzero number and later calls reuse it, and that lock/unlock still pair correctly across slots.